A change-in-place mark in a table's header names its first rewritten record only by number. If another program packs the table afterwards, a different record can end up at that position and be taken for the changed one. The mark should also record something that identifies the record itself, so that recovery and readers can tell when the record at that position is no longer the one the change touched.

The header start struct reads the mark from bytes 14 to 27. That covers the unfinished flag at 14, the stamp at 16 to 23 and the first record at 24 to 27. Mark() then builds a TDbfChangeMark from those fields. The only thing tying the mark to a record is its number, which a pack invalidates. Bytes 30 and 31 are reserved by dBASE and other readers skip them. The tools that already keep 14 to 27 probably keep them too. So I will store a 16-bit check of the first record's name (its first field) there and carry it as NameCheck, with 0 meaning nothing was kept. That way marks written by earlier builds still read as having no check, and no header reshuffle is needed.

The mark span therefore grows from 14 to 18 bytes. Bytes 28 and 29 fall inside it, and 29 is the code page, so encoding has to copy them, along with 15, from the header as last read instead of taking just byte 15. The header comment should describe the new range. Elsewhere, the place that resolves a mark to a record has to reject a mismatched check, and recovery has to rewrite the check when it re-marks tables.

Tests should pin down four things:
- A header with bytes 30 and 31 set round-trips through Mark().
- Encoding leaves bytes 15, 28 and 29 untouched.
- A mark with check 0 still names its record.
- A record swapped in by a pack is not taken for the marked one.